The well-formed UTF-8 check exists twice: the log text cleanliness check and the core string utilities each carry their own copy of the same rules (lead-byte ranges, overlong and surrogate exclusions, the U+10FFFF ceiling, truncation). Any fix or tightening has to be made in both places and they can drift. I want one definition of "a valid sequence here" that both rely on, with unchanged behaviour.

Today `is_clean` lets bytes through its own branch and earlier `continue`, then, for everything else, works out the sequence length from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, rejects a sequence cut short by the end of the text, and checks the remaining continuation bytes. The core's `sequence_length` does the same thing. It tests continuation bytes as 0x80–0xBF rather than with the 0xC0 mask, which comes to the same result, and it returns 0 for ill-formed input. Neither copy is the obvious owner, so I'm moving the logic into a shared platform helper, `orvo_platform::utf8_sequence_length`, and not making the log code call into core.

In `is_clean`, a zero length means the text is not clean. Otherwise the loop advances by that length. In core, a using-declaration keeps the call sites in `is_valid_utf8`, `trim_white_space` and `step_at` simple. Both targets probably need the platform library added to their build dependencies. Tests should cover C0/C1 and F5+ lead bytes, overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, and a truncated trailing sequence. They should check that `is_clean` and `is_valid_utf8` agree on all of these.